Palette PNGs currently get 4-bit depth only when every pixel index is below 16. A picture that uses few colours but takes them from high in a long palette is written at 8 bits. This now happens more often, because formatted text pictures with 24-bit colours get those colours appended after the 16 standard entries. The depth should follow how many distinct colours the pixels actually show: at most 16 should give a 4-bit file. The test should cover this case.

Today PaletteDepth scans the pixels for the highest entry used and picks 4 bits only if that entry is below 16. It also cuts the palette down to end at that entry. That ties the depth to where colours sit in the palette, not to how many there are. The indexed formatter now adds 24-bit cell colours after the file's 16, so a picture showing only a handful of colours can easily use entries above 15 and still be written at 8 bits. The writer will instead collect the entries the pixels actually use and merge any that repeat the same colour. If at most 16 remain, it remaps the pixels to a compact palette, kept in the order of their first entries, and packs at 4 bits. Otherwise it keeps 8 bits and the original indices.

In the test, IndexedCase gains a `first` field, defaulting to 0, so the existing cases still use entries 0 to used−1. I'm adding a case {200, 16, 2, 4, 100}: 16 colours taken from entries 100 to 115 of a 200-entry palette, scaled by 2. It should come out at 4 bits. The existing loop already checks each decoded pixel against the source palette, so the remapping is verified too, with scale applied. {200, 17, 2, 8} still pins the 17-colour boundary at 8 bits. The comment above the cases changes from "entries below 16" to "at most 16 colours".